The question "do these settings test one CPU at a time?" is answered in several places, each spelling out its own comparison against the cycle and cores modes. The test engine caches the answer in its own flag, the settings check and the console output recompute it, and the console file keeps a private helper. If another one-at-a-time mode is ever added, or one of these copies drifts, the engine, the memory estimate and the reported summary could disagree about how many workers run at once. Answering the question in one shared place keeps them in agreement, with no change in behaviour.

Right now StabilityTest::Impl holds a `cycle` boolean that Start() sets from whether settings_.mode is kCycle or kCores. That flag then decides whether a reference loop is pending, whether the turn order is built and possibly shuffled, how StartDue() schedules, what Finished() checks, and which slots NextDue() skips. CheckStabilitySettings computes the same condition in a local to size the memory estimate (one worker or all chosen). The console/JSON code has a file-local Cycles(settings) function. That makes three copies of one rule, and nothing ties them together.

The rule belongs to the settings, so I'm putting a const Cycles() member on StabilitySettings and calling it everywhere. I could have exposed the engine's cached flag instead, but the settings check and the summary code run without a started test, so only the settings struct can serve all of them. Once the member exists, the cached `cycle` field is just a second copy that Start() has to keep in sync. settings_ is fixed once the test exists, so calling the member each time gives the same answer at no real cost. I'm deleting the field. The console's free function goes away, since it would otherwise shadow the member in meaning. In SettingsSummary I'm also swapping the hand-written "cycle"/"cores" ternary for ModeName(settings.mode). That needs a check that ModeName returns exactly those strings, or the summary text changes.

No edge case should behave differently. referencePending is still true only when the mode is not a cycle mode and there is more than one CPU, and the order vector is still filled only in cycle modes. NextDue's lookup of m.order[m.turn] stays behind the same short-circuit. Tests should pin these down: the worker count in the memory estimate for the cycle, cores and all-at-once modes; whether a reference loop runs; the header and summary wording, including the mode name; and the JSON "order" and "per_cpu_seconds" fields appearing only in cycle modes.